Float properties in component streams do not round-trip faithfully. The writer decides to omit a value by comparing the raw double to 0. A Currency of 0.00004 or a Single of 1e-50 is therefore written out, and it comes back as 0, or it is omitted on one side but not the other. On reading, a float of any stored type is assigned to the property unchanged. A Single property can end up holding a value a float cannot represent. A Currency property can take NaN or out-of-range amounts. What should happen instead: each float property is stored and read as its own type holds it, and amounts a currency cannot represent are rejected when reading and when writing.

Today TWriter::WriteProperty reads the float, returns early if it equals 0, and otherwise writes the name and picks WriteFloat, WriteSingle, WriteCurrency or WriteDate by FloatKind. WriteCurrency rounds Value * 10000 with llround and casts to int64 without checking anything. TReader::ReadPropValue passes ReadFloat() straight to SetFloat. So the zero test and the stored representation disagree: a tiny Currency or Single passes the test, gets written, and then means 0 in the stream.

The fix is to make each decision in the property's own type. For Extended and Date the double is what is stored, so the plain zero test stays. For Single I test static_cast<float>(value). For Currency I test CurrencyUnits(value), which converts to ten-thousandths. WriteCurrency goes through the same helper, so an out-of-range amount raises EConvertError there instead of overflowing. On reading I narrow to float for Single properties. For Currency I check IsCurrencyInRange, call PropValueError on failure, and snap to whole units. This way any stored float kind reads into any float property. I am not adding per-kind checks on the stream's value type.

The test should cover several cases. Money 0.00004 and Sgl 1e-50 are both omitted, while Ext 1e-300 is kept. A vaDate holding the raw bits 12345 read into Money rounds to 0. An extended 1.0 reads into Sgl. An int8 5 reads into a Date property. An extended NaN read into Money throws EReadError. Writing Money = 1e300 throws EConvertError.